The integrity check mishandles rows whose parent key is Null. A resource with a Null GroupId is left in place because the delete built for it is rejected by the database, and the error is logged. A booking with a Null customer also leads to a failing delete attempt. Rows with a Null parent key should be removed as orphans, except bookings without a customer, which stay, and the pass should log no errors.

Today deleteOrphans builds each delete by appending keyInStatement(key) to a statement that ends with "= ". A number goes in as plain decimal and a stray text is quoted through ClsDAO::Quoted. A Null key turns into an empty string, so the statement ends in "= " with nothing after it. The database refuses it, an error is logged, and the pass goes on. The effect is that a resource with a Null GroupId survives. The customer search is also attempted for a Null CustomerId and logs "Delete CustomerId = ". That contradicts the rule that a booking without a customer is no orphan: isNoneChosen only covers 0, not Null.

I'll replace keyInStatement with a helper, deleteFor, that takes the statement and the key. For a Null key it chops the trailing "= " and appends "is Null", because "= Null" never matches in SQL. This relies on every delete statement ending in exactly "= ", which I'll note in a comment. Numbers and quoted text stay as they are, so a text like "1 or 1=1" still only matches itself. In the zeroMeansNone searches I skip Null keys as well as 0, so those bookings stay and nothing is logged for them.

The test should pin down that the Null-group resource is deleted, that both bookings remain, that the log lines no longer include the CustomerId one, and that the log contains no "Error".